At a fractional display scale, the class list window and the per-diner grid window sometimes show a horizontal or vertical scroll bar on their grids, even though the window was sized to fit every column and row. The window manager rounds the window's device pixels and can hand back a window one pixel smaller than requested, and that one pixel is enough to make the grid scroll. Both windows should keep every column and row fully visible without scrolling at fractional scales. A test should guard this.

GrowForGrids walks the visible QTableViews in a window. It takes the largest shortfall between each grid's sizeHint and its current size, and if either dimension falls short it calls PlaceWindow with the window size plus that shortfall. The request is exact. At a fractional devicePixelRatioF, though, the window manager rounds to device pixels and may return a window one logical pixel smaller. The grid then comes out a pixel short of its hint and shows a scroll bar.

I'll add one pixel of slack to each dimension that actually lacks space, and only when the ratio is fractional (ratio != floor(ratio)). At whole ratios nothing is rounded, so the current behaviour stays. A dimension that isn't short gets nothing, because adding slack there would grow a window that already fits. The shortfall can be negative in one axis while the other is positive, so I'll clamp it with expandedTo(QSize(0,0)) before adding it to the size. That way the window never shrinks in an axis where the grid already has room. Compensating later, say by re-checking after the window is shown, would need another round trip through the window manager. A pixel of headroom up front is simpler.

The test has to simulate the window manager's behaviour directly. It shrinks the dialog by QSize(1,1), processes events, and asserts that no visible grid belonging to that window shows either scroll bar. It should cover TFtridy, reached from menu item dy1, and TFodhlzaka, reached from Strvnka1 after Work. It should count that both were visited. At whole ratios the test is skipped, since there is nothing to reproduce.